The opening-book code still uses misspelled, prefix-style type names such as TOpenning_Book and TOpenning. Their fields are cryptic too: OResult, Victory, Lose, MyMoves, HisMoves and F. This makes the book code hard to read and search. Every user of the book types should use clear, correctly spelled names, so that new code does not keep spreading the old spelling. Behaviour and file format must not change.

This file holds the command-line style book actions: PrintBook, AdjustBooks, ShrinkBooks and ExportBooks. They only touch the book through its type name. They take or iterate pointers to TOpenning_Book from books.Book1 and books.Book2, and they read FileName, Count() and BookListLines. None of them reach into opening fields, so here the work is a plain type rename to OpeningBook. The loops over kinds and units keep the same pairs, AdjustKindStarter and AdjustKindSecond, and SourceFileName1 and SourceFileName2, so the actions do exactly what they did before. The shared header switches its include to the renamed book header and declares Book1 and Book2 with the new type. That header is probably what breaks this file until it follows along.

I am renaming everywhere at once rather than adding type aliases for the old names. An alias would let the misspelling live on indefinitely, which is what we want to stop. Other users need the same treatment: the learning code, the list formatting, the main form and the learning tests. There the fields change as well, for example OResult.Victory becomes nextMove.wins and MyMoves becomes ownerStones. Anything still using the old names will fail to compile, which makes stragglers easy to find. The existing learning tests should pass unchanged apart from the names. Their check that the saved file matches BookFileBytes pins down that the on-disk format is unaffected.